When a user asks for uncertainty draws and states a measurement error larger than the values in a station's record, the draws go ahead without comment. The station's draws should be skipped, and the console should say why. The run should end with exit status 2, so the bad request cannot pass unnoticed.

Today stationUncertainty returns early only when no draws are asked for. Otherwise it builds the DrawStation and calls drawUncertainty. Nothing checks whether the stated error goes beyond the values of the station's record. I plan to have errorBeyondRecord give back an optional reason. When it returns one, the station is skipped: the reason is stored in uncertaintyNotMade, stationsWithErrorsBeyond is incremented, and the console gets a report. That counter is probably what later sets exit status 2, and that part still needs a look. I am putting the check per station rather than once up front, because each station's record differs.

The console function, reportErrorBeyondRecord, follows the pattern of its neighbours. It opens a ReportScope of kind Error, trims the 50-character station name, and appends the reason along with a note that the draws are not made and the exit status is 2. Tests should pin down the exact message, that no draws are made for the station, that other stations are still drawn, and the exit status.